When extracted text hits its size ceiling, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes at the end of the output, which matters for Japanese and other non-ASCII documents. A cut at the ceiling should end cleanly before the character that would cross it.

Today BoundedText::Append(string_view) appends text.substr(0, max_ - out_.size()) whenever the buffer is under max_. If a UTF-8 sequence straddles the limit, its leading bytes are kept and the rest dropped. I want the cut to step back from the byte at the limit while that byte is a continuation byte (top bits 10), so the append stops at a character start. Indexing text[room] is valid because I only do this when text.size() > room. If the whole remainder is continuation bytes, room reaches 0 and nothing is appended.

Backing off means the buffer can stop short of max_. So Full() can no longer be out_.size() >= max_, and the under-max check in Append would let a later short piece slip in after the gap. I'll keep a full_ flag, set on the first cut, which makes every later write a no-op. A text that fits exactly is appended whole and doesn't set the flag; the next non-empty append then sets it with zero room. I'll drop the Append(char) overload rather than give it the same rule, so every write takes the one checked path. Any callers that push single characters probably need switching to the string form, which still needs a look. A test should pin a multi-byte character crossing the limit being left out entirely, Full() turning true, and later appends being ignored.